When a printed page's header text is wider than the column it sits in, it should still print in full, whatever the column's alignment (left, centre or right). A long report title such as "Calidrex -- Calculation of temperature distribution -- Tunnel" in a narrow header column must not be clipped or dropped. Otherwise the printed page loses its title.

The header of a rich print job is laid out from HeaderFormat, where each column has an alignment marker (">", "^", "<") and a width, with "|" separating columns. The Header text is split the same way, and {$TITLE} stands for the title set with SetTitle. A title longer than its column's width is probably clipped to the column's rectangle, or cut at its alignment edge. I want it to overflow the column and print whole, for every alignment and also when it is not the only column. The fix belongs in the printer's header drawing, not in this test file.

The test should use a long title and a one-line document. It should loop over right-aligned ">  90" with padding spaces, centred "^40", a narrow left "<20", and a two-column "<30|>60" where the title is the right column after "Left". Each case prints to a PDF through PdfPrinter and SetSystemPrinter, with ShowProgress off. It then checks that the first page's extracted text contains the full title, and SCOPED_TRACE names the format that fails.